When a replaced file is new, or its old permissions are not kept, it currently gets whatever mode the umask allows, often group- and world-readable. It should be readable and writable by its owner alone, matching the 0700 folders created for it, so player data stays private.

Today kuReplaceFile picks a mode before creating the temporary file. If keepPermissions is set and the target stats as a regular file, it uses the old mode bits. Otherwise it calls modeForNewFiles, which reads the umask by setting it to zero and back, and masks 0666 with it. It then fchmods the temporary file to that mode. So new files end up as loose as the umask allows, while their folders are 0700. The umask round trip also briefly changes process-wide state. mkstemp already creates the file as owner read and write only, so I can drop newFileMode and modeForNewFiles and call fchmod only when the old mode is kept. That is simpler than picking 0600 by hand and chmodding to it.

The header comment has to say owner-only instead of umask. The keep path is unchanged: a regular old file still passes its bits through. The test for a file in newly made folders should check that the file's permissions are exactly owner_read plus owner_write, next to the existing owner_all check on the folder.